The test clock that tests move by hand is read by the code under test on its own threads while the test thread advances it. Today those reads and writes are unsynchronised, so a test that drives a multi-threaded server through this clock has a data race. Tests need to move time from one thread while worker threads read it, without racing.

Right now ManualClock keeps a public `mono` field and a private `wall_`. `monotonic()`, `wall()`, `advance()`, `set_wall()` and `unix_now()` touch them with no synchronisation. That was fine while only the test thread used the clock. Now the credentials benchmark and probably other servers get a `Clock*` instead of a lambda over an atomic. Their worker threads call `wall()` or `monotonic()` while the benchmark loop calls `advance(61s)`, so this becomes a real race.

I'll guard every accessor with a single mutex. It has to be `mutable` because `unix_now()` is const. Two atomics would not do the job: `advance()` must move both clocks together, and a reader should never see one clock moved and the other not. I'll also make `mono` private as `mono_`, because a public field can't be locked. Any test that assigns `clock.mono` directly then needs to switch to `advance()`, and that still needs a look across the test tree. The starting values stay as they are. A test should advance from one thread while others read, and run under a race detector.